The game scene class has grown too large. Hint, shuffle, undo and the super hint, with their per-room costs, the super-hint countdown and the stuck dialog, are all members of the scene. They sit in their own source file, but that file also holds the per-room HUD layout and the matches, level and progress counters. The aids should be a separate part that the scene owns and that tests can reach through the scene. The HUD and counter code should stay with the scene. Players should see no change: costs, blocking rules, labels and the stuck handling all behave as they do today.

Today the hint, shuffle and undo buttons are wired with connectButton straight to SceneGame::onHint, onShuffle and onUndo. aidsAllowed reads the scene's own pauseState, currentState and renderer, and checks whether DIALOG_HINT is open. The super-hint countdown is a superHintTimeLeft field on the scene; startLevel zeroes it, and getSuperHintTimeLeft and getSuperHintCounter return it. The aids source file's header says it covers the aids, the HUD of each room, the matches and progress counters, and the stuck handling. So one translation unit mixes two concerns, and the aids can only be reached as scene methods.

I am making the aids their own object. It holds references to the PlayScreen interface, a small Screen interface of its own, and the BoardInput. The scene privately inherits that Screen, the same way it already does with BoardInput::Screen. What the aids read from the scene in aidsAllowed and useHint goes through PlayScreen: getPauseState, getCurrentState, getRenderer, getScene, getTimeValue and updateHintsLabel. That keeps the aids from depending on SceneGame itself. I could instead leave thin onHint/onShuffle/onUndo forwarders on the scene and keep connectButton, but that would keep the fat surface this work is meant to remove. So I connect the buttons directly to the aids' member functions, passing the aids object and the scene's components container as the target. The PlayScreen overrides must still exist on the scene, so markSuperHintTiles, markHintTiles and startSuperHint become one-line forwards to the aids. getAids is added so callers can reach the aids.

The HUD code stays with the scene and moves into the scene's main file. That covers showHudForRoom, updateLevelLabel, updateMatchesText and updateProgressLabel. updateMatchesText needs getBasicText for the ZERO/ONE/PLURAL caption keys, with the triple-match prefix for TYPE_TRIPLE, so this file now needs the BasicProperties include. The stuck detection stays in updateMatchesText. It fires when the count is zero, game->isStuck(0) is true and the level is not over. It still bumps runCounts.numZeroMatches and the player's numStuck, but the dialog itself now comes from aids.showStuckDialog(true), since the stuck dialog reuses the aids.

updateProgressLabel keeps its details unchanged. Tiles parked in a free cell count as still to play only for TYPE_FREECELL, not for the racks of Split and Speed. The percentage is computed in 64-bit integers. A layout that started empty shows 0% and never divides by zero.

Other things have to follow. startLevel calls aids.resetSuperHintTime() instead of zeroing the field, and the two super-hint getters read the value from the aids. restartLevel becomes an override, probably because the aids' Screen or PlayScreen declares it so the stuck dialog can restart. Since the aids object is built with a reference to input, I need to check the member declaration order so input is constructed before aids. The SUPER_HINT_WARNING constant and the sound and resource-lookup includes now belong in the aids' own file. Every place that called scene->onHint and similar needs to move to getAids().

Tests should pin down that nothing changes for the player. On the Floors, a hint with no stock does nothing. With stock, one hint marks two matchable tiles, takes one from the stock and updates LABEL_HINTS. A second hint while the first is still showing is refused. In the Casino, a hint is refused when the time is below HINT_TIME_PENALTY, and otherwise that much time is charged. The existing PlayerAidsTest cases only need to reach the aids through getAids(). I would also like a check that the HUD buttons now reach the aids, and that starting a level resets the super-hint counter the scene reports.